The atomic LOG2 export has two gaps. First, it makes no promise across a power cut: a staged bucket file can take its bucket name before its data is on the device, and the renamed names themselves are never made durable. A cut could leave an empty or missing bucket. Second, on drives without hard links, such as FAT or exFAT USB sticks, the export cannot keep the old files under a second name, so it cannot publish there at all. The export should survive power loss and should work on such drives. Any failure along the way should still restore the old export. An export in place should cost no extra syncs.

Today publish() lists the output folder and keeps each old .txt bucket file under a second name through linkFile, a hard link. That way any failed step can put the old export back. Staged bucket files are closed in BucketFiles::close() and then renamed over their bucket names with replaceFile. Nothing flushes a file's data before its rename, and nothing flushes the folder afterwards. After a power cut, a journaling file system can therefore show the new name pointing at an empty or short file. On FAT or exFAT, linkFile fails with EPERM, ENOSYS or EOPNOTSUPP, and the whole export fails even though nothing is actually wrong.

For durability I sync each staged file in close(), before it is closed, but only when m_staged holds and no failure has happened yet. A sync failure becomes a FileFailure such as "cannot sync the bucket file", so the import fails and the old export stays. After the renames I call syncFolder once on the output folder. That needs a new sync() on the writable file interface and syncFolder on the file system. Syncing only the folder would not be enough, because the data has to reach the device before the name does.

For drives without hard links, I considered copying the old files aside. That would cost time and space on a slow stick. Instead, when linkFile fails with one of those three reasons, each old file moves to its second name with replaceFile right before its new file takes the bucket name. The bucket is absent for a moment, which is the best such a device allows. A dropped bucket (one the new export has no lines for) moves last, once every new file stands. Any other link error still fails as before. I will also replace the std::filesystem directory walk with a listFolder that reports folder entries, so the fault-injecting file system mediates it.

FaultyFileSystem needs to be extended for the tests. It needs SyncFile and SyncFolder ops, a failCall that takes an errno, and failEvery, which makes Link fail always with a chosen reason. It must also pass listFolder and removeLeftoverFolders through to the inner file system.

The tests should pin down the ordering. At the first Replace, three file syncs and no folder sync should have happened. In total there should be three replaces and one folder sync. An export in place should issue no syncs of either kind. New failure rows cover a staged file whose sync fails on the second call, and a folder sync that fails; both should end in ImportError. On the no-link path the Replace calls are counted as follows: old file moves at calls 1 and 3, bucket replacements at 2 and 4, the dropped file at call 6. Failing call 4, call 3 or call 6 should each restore everything and report ImportError. So should a failing folder sync. A shared helper, noLinksAndFail, parameterised by reason, op and call number, keeps these rows short.

A parameterised suite over EPERM, ENOSYS and EOPNOTSUPP should check that a no-link export matches what a plain export writes. A second export on the same device, going back to the old log, should drop K.txt and leave three files. The plain-export comparison is factored into plainExportOf so this suite and the existing replacement test can share it.